Bulk loading into the table only goes through appendRow with a QVariantList per row. Each value gets boxed into a QVariant, and text arrives as an already-built QString. Large loads, typically fed from UTF-8 sources, want a cheaper typed path that fills one row field by field.

Today a caller fills the table with reserve and appendRow(const QVariantList &), and appendRow leaves the article invariant to the write guard. For a bulk load that means building a QVariantList for every row and wrapping each value in a QVariant. Text has to be decoded into a temporary QString and then copied into the table. I want per-field typed calls for null, integer, UTF-8 text and blob, and endRow to close the row. The text and blob calls take QByteArrayView, so a reader can hand over its buffer without copying it, and the text is decoded once straight into the table's own storage. A batch API taking whole columns would force the caller to buffer everything first, so I'm not doing that. cancelRow is needed for a source that fails partway through a row.

The edge cases follow the existing policy: warn and refuse, never crash. That covers a value of the wrong type, an unknown field, or a field given twice; in each case the field keeps its previous state. Fields never given are null at endRow. appendUtf8Text answers the stored UTF-16 length, or -1 when it refuses or when the column is full. In the full case it stores null and warns. Probably clear() and the notification path need checking so that a pending partial row doesn't leak into them. Tests should pin down out-of-order fields, defaulting to null, the duplicate and wrong-type refusals, cancelRow discarding its row, the returned text length for non-ASCII input, and the column-full path.